If the person logs out while a sent chat text or picture is still on its way, and the services accept it afterwards, that message is lost from the chat. It should be kept in the chat of the account that sent it, and that account should find it there at its next login.

Today sendTextRequest only builds the message in successfulSend and passes it to addOwnMessage, which adds it to the open chat and stores it for the account logged in at that moment. When the reply comes after a logout, nothing saves the message for the account that sent it. The manager can now store messages for a named account that is not logged in without alerting anyone, through keepNotificationModelsOfAccount, and reply rules can name an account and keep a message for it. I want a static helper on the controller that builds those rules from a message factory and an optional account. Taking a factory rather than a ready message lets the text and picture paths share the helper, and the message is only built when it needs keeping.

Pictures are harder. The picker can stay open across a logout, so the account has to be recorded when OpenLocationPhoto runs, stored as "" for nobody, and the picture request then goes out on behalf of that account. Tests should cover three cases: a text accepted after logout lands in the former account's tables with no unread flag; a picture picked before logout is stored for the account that opened the picker; a reply that arrives while the same account is still logged in is still announced as usual.